Network calls made by the account service keep running until their full timeout even when nobody wants the result any more. When a user cancels sign-in, or when the program is closing, these requests should end at once rather than make cancellation or shutdown wait.

Today Shutdown sets cancel_ and joins the worker. The handoff poll in PollHandoff checks cancel_ only between requests. Each PortalPost or PostForm can block for its whole timeout, so cancelling or shutting down can stall while a request is in flight. Revoke and refresh calls have no link to either signal. The HTTP layer already accepts a plx::CallControl whose keepGoing callback can stop a call. So I'll thread a control through PortalPost, defaulted so other callers are unaffected, and through PostForm.

There are two distinct lifetimes, so I want two controls. Sign-in polling stops when cancel_ is set. Revoke and refresh must not stop just because a sign-in was cancelled; they should stop only when the program ends. cancel_ is probably cleared when a new sign-in starts, so it can't serve that purpose. That is why I add a separate shutDown_ flag that is set in Shutdown and never cleared. Tests should check two things: a cancelled sign-in returns promptly while a refresh carries on, and Shutdown aborts an in-flight refresh.